The scenario test for the launch spin checks the flight's whoosh (sound 65) only by comparing a total count against a tally kept in the loop. That says nothing about when the whoosh plays. It is meant to sound on the first tick of the spin and then every sixth tick after. The test should pin that timing down, so that a whoosh that comes late, early or off its rhythm is caught and not hidden behind a matching total.

Today the loop clears sounds once before the spin and lets them pile up across the whole flight. Inside the loop it bumps `sounds` whenever `stateTimer % 6 == 1`, but only past the `continue`, which means only on ticks where the frame was 281 both before and after. At the end it compares the accumulated count of 65 with that tally and asks for at least two. The tick where the ninja first enters 281 is skipped by the tally, yet a whoosh there would still land in the accumulated sounds. So the two numbers probably don't mean the same thing, and even when they agree, a count can't show which ticks the sound fell on.

I'll clear sounds before each `Run(1)` and check right after it whether 65 was emitted. I do this check before the `continue`, so the entry tick is covered too, and record the ninja's `stateTimer` for each such tick. The assertions then say what is intended. There must be at least two whooshes, which I make an ASSERT so the slicing below is safe. The first two must come at timer 1 and 7. Every recorded tick must satisfy `tick % 6 == 1`. I still check the spin angle and velocities per spin tick, and still check the landing frame and spin count, unchanged. I need `<vector>` and `std::count` from `<algorithm>`, which the test probably already pulls in.